The test helpers and fixtures use fixed timeouts for process shutdown, startup, window exposure and waiting for output. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits run out and tests fail for no real reason. The timeouts should stretch with the environment, so that slow runs stop failing spuriously while normal runs behave as they do today.

In the private Avahi helper, endProcess terminates the process and waits a hard 5000 ms. If that fails it kills the process and waits 3000 ms more. waitForLine polls output against a 15000 ms QDeadlineTimer. On a slow runner, the daemon can need more than 15 s to print its marker. That makes the fixture fail with a timeout instead of a real error. The same fixed numbers show up across the suite: pdftotext and python runs, server startup, and qWaitForWindowActive/Exposed. So a single shared scaling helper, testsupport::scaled, is better than bumping each constant by hand. Bigger constants would slow down every failing run everywhere, while a scale factor leaves the defaults as they are unless the environment asks for more.

Here I include TestSupport.h and wrap the three literals. I keep the terminate-then-kill order and the per-step budgets relative to each other. Some other files include TimeScale.h rather than TestSupport.h, so I'll check that both headers expose the same scaled function. A test should pin down that with no scaling configured, scaled(n) returns n, and that a factor multiplies it without overflowing int for values like 60000.